The SAX parser currently leaves entity expansion to libxml2's own amplification limits. Those limits do not follow the size of the input, so a small document with nested internal entities can still produce far more text than it contained. Expansion should stay in proportion to the input read, whether it comes from memory or from a stream. Past that point the document should be refused with a fatal error reported to the error handler. Separately, an undeclared entity inside an attribute value should remain in the value as its literal reference ("a&nbsp;b") rather than being lost.

Today the handler table passes libxml2's own xmlSAX2GetEntity as getEntity. Every entity lookup goes straight to the document's declarations, and the only bound on expansion is whatever libxml2 enforces internally. Reference reports an undeclared or external entity in content as skippedEntity and lets internal general entities through. When attributeValue finds a '&' in a value, it re-decodes it with xmlStringLenDecodeEntities. An undeclared name there probably comes back dropped or as an error, not as the text the author wrote.

To bound expansion by the input, I first need the input's size. For a memory parse that is bytes.size(), set before run. For a stream parse I start at zero and add to inputSize_ in ReadStream, clamped to the length libxml2 asked for. The existing one-liner in ReadStream has to become several statements so the count can be updated after the clamp. The proportion rule itself lives in EntityExpansion: count(doc, entity, inputSize_) answers whether one more reference fits, and refusal(inputSize_) gives the message. That keeps this file to deciding which references to count.

Overriding getEntity is the natural hook because every reference outside the DTD asks it for its entity. My own GetEntity first calls xmlSAX2GetEntity and returns the result untouched while parser->inSubset is non-zero. It counts only internal general entities referenced from the main context (parser == run.parser_) and not during attribute decoding. References met inside an entity's replacement text run in a nested context, and attribute references were already counted when the value was first read, so counting them again would double-charge. When count refuses, refuseExpansion records a fatal error once, with code kParseErrorBase + XML_ERR_ENTITY_LOOP. It fills firstError_ if it is still empty and delivers the error to the error handler unless handlerFailure_ has failed. It then stops both the outer parser and, if different, the nested context. After that, GetEntity returns nullptr and clears wellFormed on every call made outside the subset. Otherwise libxml2 would fall back to its own lookup and keep expanding.

For undeclared names I return a placeholder entity instead of null. While parsing, the placeholder is empty. The intent is that libxml2 keeps the reference in the raw attribute value and still reports it in content; whether Reference's own lookup sees the placeholder or the declaration probably needs a look, since it returns early for internal general entities. While decoding an attribute, the placeholder's content is "&#38;name;", so decoding yields the literal "&name;". Because the content differs between the two modes, I keep two maps keyed by name, owned through a unique_ptr with a deleter. The deleter frees children, name, content, orig, URI and the struct, since these entities were built with xmlMalloc outside any dictionary. decodingAttribute_ is set around the xmlStringLenDecodeEntities call.

The maps are cleared in run only after xmlFreeParserCtxt, so no parser state outlives a placeholder it may point to. If placeholder's xmlMalloc fails it returns nullptr, which falls back to the old behaviour. The header comment describing expansion "within libxml2's limits" must be rewritten to describe the new proportion rule and the attribute behaviour. The header also needs the new members and includes. Whether expansionRefused_ is reset between runs still needs a look.

Tests should pin down several cases. A nested "laughs" document is refused with one fatalError and the expected code, both from memory and from a stream. A document with modest entity use still expands fully. An undeclared entity in an attribute yields "a&nbsp;b". One in content still arrives as skippedEntity. Repeated parses with the same object behave identically.